Quitting IRC always sends the fixed leave text, and the user has no way to give a reason of their own. Commands also have nowhere central that shows server replies or keeps an ignore list. A user should be able to quit with a reason they choose, and the commands need that shared place.

Right now ChatWidget::disconnectFromIrc takes no arguments and just calls the controller. ConnectionController::disconnectFromIrc always sends QUIT with leaveReason, so a /quit command cannot pass along the text the user typed. I'll give the CommandHost interface, the widget and the controller a reason parameter that defaults to an empty string. The controller then sends leaveReason only when the reason is empty. The existing callers, such as the toolbar action, keep working unchanged. The commands also need access to a new ServerReplies object, which shows replies and keeps the ignore list, so CommandHost gets a replies() accessor. The widget implements it by returning a member pointer.

The widget creates ServerReplies as its own child and hands it the status buffer in on_bufferAdded. In the destructor it gets disconnected from the session, the same way the controller and the registry already are. A test should check that /quit with text sends that text, and that a bare /quit sends leaveReason.